The command line lets a user ask for astigmatism or distortion curves without giving `--max-angle`, which the window always requires for these curves. It also has no way to set the defocus used when drawing the transverse ray fan figure. Both should behave as in the window: field curves are refused with a clear message naming `--max-angle`, and the `transverse` figure takes a `--defocus` that shows up in the drawing.

For field curves, the window asks the user for a maximum angle, but the `curves` command probably falls back to some default or produces something meaningless when `--max-angle` is missing. The right answer is to refuse. I want exit code 2, the usage-error code the bad-argument tests already expect, with a one-line error naming `--max-angle`. I'd rather not invent a default angle: a silent guess gives curves that differ from what the window would draw. The check applies to the `astigmatism` and `distortion` kinds only. Longitudinal curves need no angle, and the existing tests must keep passing without it.

For the `figure` command on the `transverse` tab, `--defocus` should be parsed and passed to the fan plot the way the window's defocus field is. The figure labels it as "defocus <value> mm". A test should run both field kinds against singlet.ldt without `--max-angle` and expect the failure. It should then render the transverse figure with `--defocus 0.125` into a temporary SVG and look for "defocus 0.125 mm". That also checks that the value is printed compactly.